The pair loop's first cheap check on two pieces uses a single-precision copy of each piece's grown box and depth span, rounded outward. Pairs near the boundary therefore pass the probe and go on to the full test, even when the exact double-precision comparison would reject them. The probe and the full test can also disagree about borderline pairs. The per-piece outline for small polygons keeps vertices and edge data in one block, so the common check of one piece's vertices against another's edges reads more memory than it needs. Wanted: a probe whose verdict matches the exact comparisons, and a cache-friendly layout for the outline test.

Today `Grid::Probe` holds eight floats, aligned to 32 bytes. The box is stored as {xmin, ymin, -xmax, -ymax} and the depth as {lo, -hi, hi + tol, -(lo - tol)}. The helpers `float_down` and `float_up` round each value outward, so a pair the probe finds apart is apart in doubles too. The SSE `thresholds` turns and negates p's box and pads the partner's depth lanes with +inf, and `apart` then runs two four-lane compares. The cost is the rounding: borderline pairs pass and go on to further work, and I need branchless bit tricks to round in the right direction. I'll store the probe in doubles instead. With 64-byte alignment it is exactly one cache line. Because negation is exact, its comparisons are the same ones as on the boxes and spans themselves. With SSE2, `Thresholds` holds four `__m128d`. The box takes two compares and the depth takes one, covering the partner's first two lanes against p's widened lanes 2 and 3. The partner's lanes 2 and 3 are simply not compared, so the +inf padding and the rounding helpers both go away. NaN lanes still exceed nothing. The fallback path outside SSE2 probably needs the same rewrite, and I still need to check it.

`Outline` packs x, y, nx, ny and c into one struct. `outside_one(p, q, offset)` only reads p's coordinates and q's edge data. I'll split it into point and edge parts kept in separate per-piece vectors. The eight point doubles then fill one aligned cache line, and the edges of the piece being tested against are already at hand. I'll also keep a per-piece byte copy of `Entry::small`, presumably so the loop can tell whether an outline exists without touching the entries. I'll need to check how the pair loop actually reads it.

Everything else has to change with this: probe construction, outline construction into the two vectors, the `outside_one` signatures in both its paths, filling `small`, and every caller. Tests should pin down that the probe says "apart" exactly when the double box/depth comparison does, including values that float rounding used to blur. They should also check touching boxes, the tolerance edge of the depth span, triangles with a repeated vertex, and NaN inputs.